The test harness that runs ferrik as a child process ends only the child itself. When ferrik runs inside a shell pipeline or under Wine, whatever that child started keeps running after a test ends or fails, and the leftovers can disturb later tests. Ending the program should end everything it started as well. Tests also need to wait for particular text on ferrik's standard error, such as its new-file notices, the same way they can already wait on standard output.

Right now Process::start forks and the child execs in the parent's process group. finish() sends SIGTERM to pid_ alone, and wait() sends SIGKILL to pid_ alone when the streams never close. If pid_ is a shell running ferrik in a pipeline, or a Wine launcher, the signal reaches only that one process. Its descendants survive, and they still hold the pipe ends, so the harness goes on waiting. The fix is to call setpgid(0, 0) in the child right after fork, which makes the child lead its own group. Then finish() and wait() signal -pid_ so the whole group gets the signal. I am not tracking child pids, because a shell or Wine starts processes the harness never learns about. The group is the only handle that reaches all of them. One edge case: a descendant that moves itself into another group escapes this, and I accept that. The header comment should say the destructor does the same; that still needs checking.

For stderr, read_until only checks result_.out. I want to add read_err_until and route both through a private overload that takes the stream to check. pump() already fills both buffers, so the loop stays the same. A test should confirm that finish() leaves no child of a shell-run ferrik alive, and that waiting on stderr text returns once a notice appears.